Exporting avatars has three gaps. Two exports running at once into the same folder, for photos with the same name, can both write, leaving a mix of avatars from two photos. The fast reduced decode is used only for some JPEG names, so files called `.jpg`, `.JPG`, `.jfif` or with no suffix may be decoded at full size and slowly. A JPEG cut short can slip through when only a clip or a reduced picture is read. Wanted: exactly one concurrent export wins, every JPEG gets the reduced decode, and a cut photo is refused with the window's reason and nothing written.

Today `exportPhoto` checks up front whether any target exists and then goes on to decode and write. Between that check and the write another process can put its own avatars in place. The write then replaces them, or both processes write some sizes each. `QFileInfo::exists` is also false for a link that points nowhere, so such a name counts as free. The check before decoding is worth keeping, because it saves decoding a photo whose avatars are already there. It cannot be the last word, though. The real decision has to happen when each file is put in place, through a write that refuses any name already taken, whether by a file, a read-only file, a dangling link or a folder, and that leaves no temporary file behind. I want that write in `ImageFile`, as `writeNew`, reporting separately whether the name existed, so `exportPhoto` can return the same "exists already (--overwrite replaces it)" text in both places. The up-front check also gains `isSymLink` so a dangling link is treated as taken.

"Never a mix" is the harder half. If the loser's first size fails, it must stop there. What happens if the two runs interleave across sizes still needs a look when I wire it up. The test has to catch that case, so it compares every written file against the avatars of a single winner.

The reduced decode is gated by `format == "jpeg"`. The format string depends on how the file was identified, and the file-local `isJpeg` accepts "jpg" as well, so I suspect some names miss the fast path. I'll make `isJpeg` public on `ImageFile` and use it in the export instead of comparing strings. To prove the reduced decode really happens, whatever the name, `exportPhoto` gets an optional `decodedSize` out-parameter. A test can then assert the cut was decoded at an eighth of its size for a 2048×1536 photo and a 32-pixel avatar, and at full size with `--exact`, with the two avatars still close.

The truncated-JPEG check pads the bytes with junk and an end marker, then re-decodes with the same clip and scaled size and compares. That comparison is blind in two ways. A clip can lie entirely beside the blocks where the file was cut. A reduced decode drops the fine detail a cut refinement scan would have changed. So the check must compare the whole picture at full size. When the read was plain, it can reuse the decoded image. Otherwise it decodes the full picture itself. I'll factor that into an `endsWhole` helper that respects cancellation, so a cancelled read reports "cancelled" rather than a false cut.

The export tests need three things. `twoExportsAtOnce` runs two real processes, a few rounds, each exporting a different `IMG_0001.jpg` into one folder. Exactly one must exit 0 with empty stderr and the other must exit 1 saying "exists already". The folder must hold exactly one set of sizes, matching the winner's solo export. `reducedForEveryJpegName` covers `.jpg`, `.JPG`, `.jpeg`, `.JPEG`, `.jfif` and no suffix. `cutJpegRefused` cuts a JPEG halfway through its last scan and asks for the centred square, the top rows and the left columns, reduced and exact. In each case `exportPhoto` must return exactly the reason `ImageFile::read` gives, and the output folder must stay empty.

On the `ImageFile` side, `jpegEnd` should also try every read path, namely row and column clips, halved, an eighth, and a clipped halved read. It should check that each one is refused with the same error when the file is cut. `writeNew` gets its own data-driven test over the kinds of existing name.